The Destination group's two path fields, eResource and eMap, should take a typed or pasted path only when the user presses Enter or moves to another control in the same window. Today the path is also taken whenever another window gets the keyboard: a box the application shows, a context menu, or simply switching to another program. The user then gets the path acted on, and possibly a box about it, while still typing. This is wrong, and both front ends should behave the same way. When the keyboard comes back, the field should have it again with the text untouched.

In the Qt window, each destination field is built by a small lambda. It connects QLineEdit::editingFinished to a call of the given Application member, setResourcePath or setScriptPath, passing a function that reads the field's text. editingFinished fires on Return and also whenever the field loses focus, and that includes focus going to a different window. To stop a box about the very same text from setting off a second take when it steals the focus, the handler holds a QSignalBlocker on the edit for the duration of the call. The Win32 window has the same shape: it takes the field on EN_KILLFOCUS, and a takingField_ flag guards against re-entry.

The cause is that "lost focus" is too broad a trigger. I want to take the text only when focus moves to another control of this window. In Qt, the FocusOut event carries a reason. Qt::ActiveWindowFocusReason means another window became active, and Qt::PopupFocusReason means a popup such as the field's own context menu opened. So I drop editingFinished. Instead I connect returnPressed and install the main window as an event filter on both edits, and in eventFilter I take the field on FocusOut unless the reason is one of those two. Both paths call a new private takeField(QLineEdit*), which picks setResourcePath or setScriptPath by comparing the field with destinationEdit_. Because the lambda no longer needs a member pointer, it takes just the object name. On Win32 the equivalent test is whether GetFocus() at EN_KILLFOCUS is a child of window_, checked with IsChild.

Once a box shown while taking the text no longer counts as leaving the field, the re-entry guards have nothing left to catch. The QSignalBlocker and its include can go, and so can takingField_ on the Win32 side. The `!app_` and `!window_` checks stay, because fields lose focus while the window is being torn down. The existing fileList_ FocusIn handling in eventFilter must still run after my check, so my branch must not return early. One thing still needs a look: whether any other code relied on editingFinished firing when the window loses activation.

A test should pin down several behaviours. Enter takes the path. Tabbing or clicking to another control takes it once. Activating another window, or opening the field's context menu, takes nothing. A box raised by setResourcePath does not lead to a second call when it opens or after it closes. Closing the window with a field focused does not touch the application.